Game code such as the game process and the menus depends on the whole application class, which it reaches through Application::Instance(). It also pulls player data headers from a catch-all app folder. Those dependencies should be narrowed so that gameplay code does not have to know the application's internals. Player and profile code should be grouped together.

Right now the diary close in GameProcess fetches the high-score table through Application::Instance()->GetHighscores(). It also includes Application.h, Highscores.h, MusicManager.h, PlayerProfile.h, ProfileManager.h and StateManager.h from game/app, and CurrentProfile.h from game/process. Every caller that only wants the high scores, the pause flag, the wallpaper or the cursor effect drags in the full Application header.

I'm putting a thin set of free functions in an app namespace behind game/base/AppCalls.h. Call sites become app::GetHighscores() and similar calls. Keeping the singleton and only moving headers would leave the coupling in place, so I'm not doing that. The menu's RenderHighscores already guarded against a null Instance(). I'll drop that guard there, so app::GetHighscores() probably has to return an empty pointer when there is no application. The existing null check on highscores then covers that case.

The player headers move to game/player and the infrastructure headers to game/base. Every file that includes them, the profile tool included, has to be updated. A test should pin down that the score is still recorded when the game is not completed.